On WebKitGTK, the application's pages reach the runtime only through the engine's script-message path. That path is slower than it could be, and large payloads such as a big text write have to go inside the message JSON. The application's own documents, including their frames, should get a faster direct channel that can carry large raw parts. Setting KRU_DIRECT_CHANNEL=0 should turn it off for comparison. Either way the answers must be identical and must reach the frame that asked.

At present the injected channel script routes every postMessage through `post`. Replies come back as if posted, or through the scheme fetch path. I plan to add a `send` function that the script receives only in the application's documents. postMessage tries `send` first and falls back to `post` when `send` returns "-". Replies posted while the handlers run come back in the same turn as a JSON array and are delivered in a microtask. A new `postMessageWithParts` carries large strings as raw parts beside the JSON. Lone surrogates in those parts go through `toWellFormed`, so they become U+FFFD as they would in JSON text. I am keeping the engine path because the benchmark compares the two and the environment switch needs it.

The bridge test runs a "channel" pack once with the switch at "1" and once at "0". It checks that `postMessageWithParts` exists only when the channel is on and that replies arrive in the same turn only then. It also checks that top-level and frame calls each get their own answer and that a large text write reads back intact. Between runs it clears `apps_`. The security test should confirm that the channel does not exist in untrusted frames or on another site's page.